Three problems in the editor window need fixing. First, when the last window closes, the application quits. If that window still has an operation running, it is not stopped, and its external tool is left running. Second, the window runs its start-up steps as soon as it appears. Those steps read the secret store and the project folder, so they can hold up the first frame; the window should paint first and restore the session after. Third, picking a new tools folder clears the package list and selection, but the opened package and its hand-off from the old folder stay behind.

Today `EditorView::disappear` keeps the model, service queue, adapter and inbox alive in a shared tuple until `busyChanged` reports the model idle. That lets a closed window's operation finish properly. The cost is that nothing ends the operation when the application quits. If the closed window was the last one, the app goes to `aboutToQuit` while the operation, and whatever tool it started, is still running. An open window presumably cancels on quit; a closed one does not. My fix is to connect `QCoreApplication::aboutToQuit` to `model->cancel()` in `disappear`, with the model as context object. I also disconnect that connection inside the existing `busyChanged` handler once the model goes idle, so that finished models do not pile up quit handlers. I considered cancelling at close time instead, but that would break the "let it finish" behaviour the keep-alive exists to provide.

For start-up, `appear()` currently finishes by calling `startUp()` directly, and it is guarded only by `m_appeared`. I'll give it an optional `StartUp` argument, `now` by default, so existing callers keep their behaviour. I'll also add a public `beginStartUp()` that the window calls after its first paint. That function has to run at most once, and not at all if the window never appeared or has already closed. So it checks `m_appeared`, `m_closed` and a new `m_startedUp` flag before calling `startUp()`. A plain boolean seems enough; nothing needs restarting. I still need to check that `disappear` sets `m_closed`, because the closed-before-first-frame case depends on it. The window code that calls `beginStartUp` after painting is a separate part of the work.

For the tools folder, the chooser callback in `chooseTools` currently calls `setInventory({})` and `setSelectedPackageID(std::nullopt)`. It leaves `context` and `handoff` pointing into the old folder. I'll move the clearing into `EditorModel::forgetPackages()`, which clears context, then hand-off, then inventory, then selection. That order tears down the dependent state before the list it came from. Putting this in the model keeps the rule in one place, in case another caller ever needs it. A cancelled chooser has to leave everything untouched, which the existing early return probably already ensures.

For tests, the fake bridge needs answers for `Context` and `Prepare`, so that a package can actually be opened and handed off. I'll add helpers `packageSummary()` and `packageContext()` that build that JSON.

The closed-window test starts an operation held open by a gate, captures its token, then disappears and drops the view. It checks that the model is still busy and not yet cancelled. It then invokes `aboutToQuit` on the application instance and checks that the token is cancelled and the model is idle. Finally it opens the gate and settles, so nothing leaks.

The start-up test signs in, builds a fresh session and clears the vault calls. It appears with `later` and checks that the activity is registered but that no vault read happened and no credential URL is set. It then calls `beginStartUp` twice. It has two rows. In the row where the window closed first, the vault must stay untouched. In the normal row, there must be exactly one vault read, the model must hold the session's credentials, and there must be one company fetch and one inbox refresh. These counts prove the duplicate call does nothing.

The tools test opens a package and prepares a hand-off, then chooses tools. With a chosen folder, the repository changes; context, hand-off, inventory and selection clear; and the inbox refreshes once more. With a cancelled chooser, the repository and all of that state stay as they were, with no extra refresh.